Box numbers are plain ints throughout the gallery. Any int can be passed where a box is meant, and every caller has to check the bounds and work out the window's 1…17 position by hand. The grid code, starting with neighbour navigation, should deal only in valid boxes, so that an out-of-range box cannot be passed around or returned.

Today NeighbourBox takes an int and returns an int. It adds or subtracts one or kGridColumns for the arrow keys and returns kFirstBox or kLastBox for Home and End. If the result falls outside kFirstBox…kLastBox, it returns the box unchanged. Callers such as BoxName and SuggestedName each compute number - kFirstBox + 1 themselves. CloserLook reports "no box" as 0. All of that lives on conventions about ints. I want the header to take and return the BoxNumber type from app/engine/box_number.h, so that a value outside the grid cannot be passed in or come out. The arithmetic stays on ints inside the function. BoxNumber::From(to).value_or(box) then replaces the manual range check, and kAllBoxes.front() and back() replace the constants.

The doc comment's examples stay true: 2 Down gives 7, and 16 Down stays 16. Callers have to follow the type change. That means the PictureBox signals, the GalleryWindow slots, CloserLook's lookup, and box(), which now returns std::nullopt rather than 0 when closed. The tests should wrap known box numbers and compare .number(), and should still pin the edges where the focus stays put.